At start-up the game only fades the title picture in. The real opening animation is missing: the slide-in, the shine, the fan sound and the fade out. Start-up should play that full opening before the title screen and its music, so the game begins as intended.

Right now step 12 of start_up calls a local show_title_picture. It copies app.pictures.open_image into app.pictures.buffer and runs fade_screen(app, 1). Its own comment says it only stands where the opening animation will play. I'll replace it with a call to play_opening from shell/opening.hpp, which ends with the title picture faded in. The opening sequence then lives in its own shell module rather than in start-up code. The local helper and the pictures/fade.hpp include go, since nothing else here probably needs them. Steps 11 and 13 stay as they are: the window is shown first, then the title screen state and its music come after.

The tests have to change too. The start-up test should check the total virtual time, 2.0 + 21×0.05 + 22×0.05 seconds. It should also check that exactly "fan.wav" was played. Input that arrives during the slide-in, the shine and both fades must do nothing. The fake window gets an on_refresh hook so tests can inspect each frame as it appears.